The transmission tests check the wire through a recording test double that stands in for the whole serial port. The program's real port control is therefore skipped whenever these tests run, so opening, closing and writing through it go untested. Real serial devices and the virtual line plug into that control as lines underneath it. The recorder should do the same, so every test drives the real port control and every kind of line can be held to one contract. The transmission tests must then read what came out from the recorder as a line.

Today the rig in these transmission tests exposes `port`, a `RecordingPort`. The tests read everything from it: the list of `writes`, each with its `bytes` and `atMs`, the concatenated `allBytes()`, and the `opened` list of port numbers. Because that object is itself the port the form talks to, the real port control is never exercised here. Opening, closing and forwarding writes are whatever the recorder chooses to do, not what the program does with a device.

The cause is where the seam sits. The devices on pseudo-terminals and the virtual line already sit under a `SerialControl` as `SerialLine`s. The recorder alone replaces the control instead of plugging into it. I am moving the seam down: the recorder becomes a `RecordingLine`, built on the test clock and handed to a `SerialControl` as a `std::unique_ptr<SerialLine>`. The ports test can then build a recorder, a pty device and a virtual line the same way and run one contract over all three. The message-box test will follow the same pattern: it will keep a raw pointer to the line while the control owns it. I could keep `RecordingPort` as a subclass of the control, which the old layout suggests. But then it could not take part in the per-line contract, and it would still bypass the control's own logic.

In the rig I name the recorder `line` rather than keep `port`. The form's port is now the `SerialControl` that wraps it. A field called `port` that is really the line underneath would mislead the next reader, especially next to `form.MSComm1`. So in this file every `rig.port` becomes `rig.line`, and the loop variables use `RecordingLine::Write`. The headless-program tests make the same rename through `rig.sim.line`. The rig itself, probably the shared simulator rig in test support, still needs a look to see that it builds the control over the recorder and exposes both.

The edge cases sit in what the control now adds between the form and the recorder. `oneWritePerLine` expects 30 + 1 + 1 writes, each ending in CR LF with exactly one newline, and a bare "\r\n" for an empty terminator. That only holds if the control passes each transmitted line down as a single write and does not merge or split them. `onePageRunOf25Seconds` sums the bytes written at 1000 ms to 121, so the recorder must stamp writes with the same virtual clock the timers run on. `stopThenStartResumesTheSwitchCount` expects `opened` to be {1, 1} after Stop and Start. Each open must reach the line with port number 1, and Stop must really close it so that no writes follow. `failingTickIsReportedOnce` expects no writes at all when a tick fails. `sixteenBitLimits` clears the recorder's writes mid-run and counts again, which needs the recorder to stay reachable while the control owns it.

Nothing in the assertions' expected values should move. The byte strings, counts, times and the opened list stay exactly as they are, so these tests pin that the real control behaves as the old recorder did. The wire-format test still compares `allBytes()` against the expected bytes for each timer case.

Beyond this file, the other users of `RecordingPort` have to switch. The clock's rename to `MonotonicClock` is probably part of the same move. The ports test gains its contract rows over the three kinds of line, and that is where the recorder and real devices are checked to agree on the far-end bytes.